Selecting or showing thousands of objects on a report page is slow. Today every time an element is shown, hidden or moved, it is pulled out of the page's spatial index and filed again right away. When a selection sets the state of thousands of handles, or a template is read in element by element, the same elements are refiled over and over. Painting also searches through handles even when none are shown. Showing, hiding and bulk changes should cost little. Painting and hit testing must still see every element where it belongs.

Right now `PageSurface::elementChanged` places the element in `m_index` or `m_handleIndex` under its `after` paint bounds straight away. Because `paintBounds` is empty while an element is hidden, hiding takes the element out of the index and showing puts it back. Every visibility flip is therefore a refile. `setVisible` goes through `changed`, and `changed` also returns early when both rectangles are empty. `reindex` files by `paintBounds`, so hidden elements are not filed at all. The constructor does not call `reindex` either, so the design-time elements are never filed until something else triggers it.

I want elements filed by where they would paint if shown. That needs a `reachBounds` on Element, with `paintBounds` defined as `reachBounds` while visible and empty otherwise. Showing or hiding then leaves the index unchanged: it only repaints the area and updates a count of shown handles. With that count, `paintHandles` can return early when no handle is shown. For real geometry changes I defer the filing. Each element goes onto a due list once, guarded by a flag on the element, and the list is filed when `index()` or `handleIndex()` is next asked for. That means those accessors stop being const. A template read element by element then files each element once, not once per property. I prefer this to batching at call sites because it needs nothing from callers. `reindex` has to clear the due list and its flags, rebuild both indexes with `reachBounds`, and recount the shown handles. The constructor should call `reindex`. Hidden elements must still reach `elementChanged` so they are refiled, and repainting is skipped only when the area is empty.

Because hidden elements now sit in the index, every query user has to skip hidden ones itself. The paint order helper already filters to shown elements; hit testing probably needs a check too. The due list holds raw pointers, so I still need to look at whether an element can be destroyed while it is still on that list. Tests should pin down four things: a hidden element that is moved and then shown is found at its new place; showing it does not refile it; `anyHandleShown` tracks visibility through `reindex`; and several changes before a query file the element only once.